Form4 does not fully work from the keyboard. The "Nama Folder" label is not tied to the folder-name box, so a screen reader never announces it and a mnemonic cannot focus the box. The window also lacks the shared keyboard behaviour that the other forms are getting. Form4 should behave like them, so that keyboard and screen-reader users can operate it.

Right now Form4::buildControls creates Label1 ("Nama Folder") and throws the returned pointer away. The QLineEdit m_Text1 that sits beside it therefore has no buddy and no accessible label. To fix that I keep the QLabel pointer from the label helper and call setBuddy(m_Text1) once the line edit exists. Setting an accessible name directly would also work, but the buddy is the pattern the other forms use, and it keeps the visible text and the spoken name as one string.

The other windows in this pass, Frmcari, frmkelas and FrmPreviewKelas, call WindowKeys::serve(this) at the end of their setup. Some of them also drop their per-button setAutoDefault(false) calls, so the shared helper probably owns Enter/Esc handling now. I add the same call as the last step of buildControls, after every child exists, so it sees the whole window. Whether Form4 has leftover key handling that would clash with it still needs a look. A test should check that Label1's buddy is Text1 and that Esc and Enter in Text1 behave the same as on the other served forms.